Gathering the set-up file quietly skips any form control it cannot find. If "tkbdversion", "kvorta", "lumex", "GPO3", "TF_name" or one of the "puser" selectors is missing, the saved file just leaves out that field (or has fewer key names), and nobody is told. A missing control is a design error, such as a typo or a removed control, and it should fail loudly. It should not turn into a set-up file that looks fine but is incomplete. Gathering should treat these controls as required, the same way the other editors now do.

Right now SetupFileEditor::gather wraps each single-control read in an if-with-initializer. If find returns null for the version label, the kvorta key, the lumex checkbox, the GPO3 or TF_name text fields, the matching field of SetupData stays at its default. The loop over the 18 "puser" selectors also appends a key name only for selectors that exist, so a missing one makes keyNames shorter without any sign. The list boxes already go straight through linesOf(find<qzlistbox>(...)), so this file is not even consistent with itself.

The wider direction in the project is that controls must exist. The other editors (UserKeysEditor, NamesEditor, PresetEditor, Main::setmidiok and Updkbdversion) are dropping the same null checks. A form test now also makes sure that a pending control is never also a designed one. So a control that is truly absent is a design problem to catch, not a runtime case to tolerate. I will dereference find's result directly, and write the puser loop as a plain append per index. That way keyNames always holds 18 entries and none go missing from the middle.

I considered keeping the guards and adding an error path. That would just repeat the convention the rest of the code is moving away from. What happens on a missing control now depends on find itself: if it returns null, dereferencing it is undefined behaviour. I still need to check whether find throws or asserts first. That check decides whether the fail-loud intent actually holds. A test should build the main window's designs and confirm that gather yields 18 key names and non-default version, model and unit-name values. If find throws, a test should also show that removing one of these controls makes gather fail rather than return partial data.